Changing the target device sets the sliders piece by piece. The audio, bitrate, B-frame and picture settings can then disagree with what the device allows, and each slider move fires its own handler mid-update. Choosing a device should apply the same option rules as every other option change, in one consistent step, so the form always shows a valid combination.

Today MAJDevice normalises the device name and splits getResolution() into LMax and HMax itself. It then takes a RegleCurseurs rule and writes it straight onto the scrollbars. The minimums are set only when useMinimums holds. The audio position is skipped when it is negative. Brightness and saturation are reset for a neutral picture. ScrollBar1Change and ScrollBar4Change are then called by hand. Each setValue can run slider handling while the others are half-set. The Iriver and B-frame rules in ApplyOptionRules never run on this path. So the device logic lives twice, and the copies can drift apart.

I'll read the current options with OptionsShown(), let ApplyDeviceToOptions normalise the name, fill LMax/HMax and apply the rule, and then show the result through ShowOptions, which blocks slider signals. AjusterTaille still needs LMax/HMax, so they must be set before it runs. Label27 must still be set after normalisation. I'm not patching the slider order in place, because the option-state path already clamps videoMax to at least videoMin and keeps values within range. The labels and the size estimate that the manual change calls used to refresh probably now depend on ShowOptions, and that needs a look. Tests should pin down that an Iriver device gets audio quality 7 and Xvid with a fixed frame rate, that Archos devices clear B-frames, that a negative audio position leaves audio alone, and that LMax/HMax follow the resolution.